When quelm-cli's output goes to a reader that closes early or to a file it cannot write, the tool either dies silently from SIGPIPE or exits 0 as if it had succeeded, even for plain `--help`. Output failures should be reported on stderr and give a failure exit status, so scripts can trust that status.

Today main() leaves SIGPIPE at its default. Any command that writes to a closed pipe is therefore killed without a message. `--help` calls printUsage(stdout) and returns kExitOk without checking anything, so a full disk or a closed descriptor goes unnoticed. Other commands are being moved to checked output (decode, and simulate printing its device path), so those write errors can be reported. That only helps if the process survives the write. For that reason I ignore SIGPIPE once at the top of main, guarded for non-Windows. Doing it in each command would be repetitive and easy to miss. Writes then fail with EPIPE, which the callers can see.

For help, stdio is buffered, so a failure may only appear at flush time. I therefore call fflush and also check ferror. On failure I print "cannot write to standard output" with strerror(errno) and return kExitFailure. Tests should cover piping `--help` to a reader that closes right away, and writing to /dev/full. Both should exit with kExitFailure and an error message, not exit by signal or with 0.